A forest plan values each stand's regime only by its net present value. It ignores the bare land left after the final felling. That skews the choice toward regimes that fell late. The economics section of a plan file needs to accept a bare-land value in €/ha. It should be read with the same numeric rule and range as the costs, and an empty value should read as zero.

Today EconomicTexts holds one text per window field, and readEconomicInputs parses those fields. The parser for the economics section of a JSON file refuses any key other than prices, costs and discountRate, so "typo reads as 0" cannot happen. The plan's candidate summary needs a land value to add, discounted from the felling year, to the regime's NPV. I am keeping it out of the EconomicField array and storing it as a separate string member. It is not a box of the window, and adding it to the field enum would probably make the GUI grow an input it doesn't want. The defaulted equality still covers the new member.

For reading, I add readLandValue, returning a double or a Message. Blank text, or text of only spaces and tabs, gives 0. Anything unparsable, negative, or above kLargestMoney gets a warning that states the range. kLandValueKeyPath names "economics.landValue" for error reporting. The JSON parser must also accept landValue and fill the text. Tests should pin down these cases: blank gives 0, a negative value is refused, a value just above kLargestMoney is refused, and an unknown key is still rejected.